The fuzz target's input loop in LLVMFuzzerTestOneInput is one line that runs past the project's line-length limit. The same problem shows up across the codebase, which is being reformatted to the shared style. The file should pass the formatter with no change in what the fuzzer does.

In LLVMFuzzerTestOneInput, a single line holds the loop that turns the raw fuzz bytes into big-endian words. It reads with elf::load_be32 every 4 bytes, while at + 4 <= size and words.size() < kMaxWords. The header and the push_back together make the line too long. I'll break it after the loop header and put the push_back on its own indented line, without braces. That matches how the other files wrap single-statement for loops in the same pass, such as print_function in emit_text and the functions.push_back in the test helper. The next line, the lower_alone loop, is short enough to stay on one line.

This is whitespace only. The bounds, the kMaxWords cap, the order of the words and the kBlr appended afterwards all stay the same, so the fuzzer's behaviour does not change. No new test is needed. Running the formatter in check mode on this file should report nothing to change.